The similar-contact question fetches its caption, heading, panel captions and buttons from the text table by bare numbers like 86 or 92. A reader can't tell which message each one is, and a renumbered table breaks it silently. It should refer to texts by meaningful names.

BuildSimilarContactQuestion fills in the caption, heading, PBX and partner captions, and the four buttons. Each comes from Text with a literal index: 86 through 92, plus 52 for the cancel button. The heading and partner-facing strings also take partnerName. Nothing at the call site says which string an index stands for. The confirm dialog and the sync progress messages use the same numeric style, so I'm replacing all of them with named text constants in one consistent sweep. I'd rather do that than leave a comment beside each number.

The constants have to map to exactly the old indices. That means 86 is the similar-contact caption, 90 is use-PBX, 91 is use-partner, 92 is retain-both, and 52 is cancel. The constants need to be declared wherever Text is defined, which I still need to check. The arguments and button order stay the same. A test should build the question and check the caption, heading, both panel captions and the four button strings, in order, with partnerName substituted.